TickData's four depth fields (ask, bid, ask_vol, bid_vol) are each a heap-allocated std::vector<double>, even though a tick usually carries only a handful of levels. These fields should hold up to five levels inline, without allocating. The Python bindings must keep accepting and returning these fields as plain lists of floats, and debug text must stay the same.

The Python binding layer maps each C++ member type to a FieldKind through kind_of(), and then convert_from, convert_to and append_value switch on that kind. Today a list of floats is only recognised as std::vector<double>, which gives Float64List. Once the depth fields become wire::InlineDoubles, kind_of() will not match them. So I need a new enumerator, Float64InlineList, and a branch in kind_of() that returns it for wire::InlineDoubles. I also need the header include.

I could hide the inline container behind Float64List, but every place that handles Float64List casts its storage to std::vector<double>, so a separate kind is the clear choice. On the Python side, the list-to-float path can fill a temporary vector and assign it into the inline container. The generic list_to and append_list templates need to accept any container that has size() and indexing, so they stop requiring std::vector. Tests should round-trip lists of five values or fewer and more than five, including an empty list, and check that the repr text does not change.